The settings-ini lock is keyed by the path text in lower case, so two callers that reach the same ini through different spellings take different locks. The spellings include a folder link, a short name, or another route to the same folder, and their writes can then interleave. Every spelling of one file should share one lock. Separately, when a holder stalls, each privileged step of the spooler waits the full bound for it, and the spooler sends several events in a row. A stalled holder should cost those events one bound in all, not one per event.

Today `KeyOf` runs the path through `GetFullPathNameW` and hashes every character lower-cased with FNV-1a. Case differences, and spellings `GetFullPathNameW` settles on one full path, collapse, but nothing else does. A short 8.3 folder name, a junction or symlinked folder, or a mapped route to the same directory all yield different full paths. They produce different mutex names, so two writers each believe they hold the ini's lock. `IniLockTake` then waits on the mutex for `g_waitBound` every time. A privileged step that sends several events in a row therefore pays that bound once per event when the holder is stuck.

For the key I want what the path reaches, not what it says. The file itself may not exist yet, because the ini can be created on its first write. Opening it would also be intrusive. So I open the folder instead, using `CreateFileW` with no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which is enough to read its volume serial and file index. Those three DWORDs identify the folder whatever route led to it. I mix each one in 16-bit halves so the same `Mix` step serves both numbers and characters. For the leaf, `FindFirstFileW` on the full path gives back the name the folder actually stores. That collapses a short leaf name to the long one. I still lower-case it, so a missing file keeps its given name and still matches other casings. `GetLongPathNameW` alone would not see through links, which is why I prefer the handle.

Edge cases need care. If the folder cannot be opened, or the handle turns out not to be a directory, I fall back to the old full-path hash, so the lock still works, only with the weaker key. A full path whose last backslash is at index 2 after a drive letter, as in C:\x.ini, must open C:\ and not "C:", because "C:" means the drive's current folder. A path ending in a backslash has no leaf and also takes the fallback. These probes touch the last error, and callers read it after a failure, so I save it after `GetFullPathNameW` and restore it before returning.

For the waits, I keep one global atomic, `g_waitedOut`, holding the key a privileged step last timed out on. While it matches, privileged takes of that key wait zero, so they only try. Any successful or abandoned take of that key clears it with a compare-exchange, so an unrelated key is never wiped. Other privileged waits use `PrivilegedLockWaitBound(g_waitBound)`, and I report each wait's elapsed ticks and whether it timed out through `PrivilegedLockWaited`. The intent is that the bound covers all of a step's waits together. Non-privileged takes go through the same two calls, so I need to confirm in privileged_write that `PrivilegedLockWaitBound` passes the bound through untouched outside a step and that `PrivilegedLockWaited` ignores waits outside one.

Those two functions and `PrivilegedWritesOn` live in privileged_write, and that side needs a look to be sure they exist with these meanings. The header comment of `IniLockTake` and the file comments also have to describe the new key and the shared bound.

Tests should pin down several things. A lock taken through one spelling, such as a short folder name, a junction to the folder, or other casing, must block a take through another spelling from a second thread. A path whose folder does not exist must still lock, keyed by its text. The drive-root case must resolve to the root's identity. The last error must survive `KeyOf`. In a privileged step, a second take of a key that timed out must return `ERROR_LOCK_VIOLATION` at once, and a later success must restore the normal wait.